Progress messages from the project check squeeze the total and done counts into 16 bits each, so a site with more than 65,535 pages wraps round and the progress looks wrong. Both counts should come through whole for large sites. Negative counts should read as zero.

Right now MakeProgressParam masks each count with 0xFFFF and puts total in the high 16 bits, done in the low. A 70,000-page site therefore reports 70000 & 0xFFFF, and 65536+5 reads as 5. The fix is to give each count 32 bits: total goes above a 32-bit shift, done below it. Negative inputs are clamped to 0, and reading a count masks it with 0x7FFFFFFF. WPARAM has to be at least 8 bytes for this, so I state that with a static_assert rather than quietly truncating. I also add ProgressTotal and ProgressDone so that readers no longer hand-roll shifts that match the old layout. Any receiver that still unpacks with 16-bit shifts probably needs a look.

Several tests build their expected wParam with literal 16-bit shifts, such as (2 << 16) | 2 and (40U << 16) | 40U. These should call MakeProgressParam instead, so they don't encode the old layout. The packing test becomes a round-trip test covering 0, small values, 65535, 65541, 70000/69999, values near two billion, and negatives coming back as 0.